The object browser acts on an object by its class and raw ID alone. When two objects share an ID, for instance two keys of different types or labels, the browser refuses to delete, rename or re-identify either one. Each object the browser lists should be changeable on its own. A change should also be refused when it would make two objects show identically.

Right now ChangeBrowserObject finds its target again from object's class and CKA_ID through FindSingleObject. If no object matches, it fails with "Failed to find object". If two or more match, it fails with "More than one object has this ID - nothing was changed." That makes sense for unique IDs. But ID reuse is about to be allowed after a Yes, and once that happens the browser will list objects it cannot act on. The item already carries class, key type, raw ID and label, so I'll match on everything the item shows. I won't add a handle to TokenObject, because a listing only reflects what the device held when it was read. FindObjectAsShown takes the shown TokenObject. For certificates it leaves key type out, as its message text says.

Matching this way adds a new edge case. A rename or re-identify could leave two objects that show alike, and after that neither could be found again. So the helpers have to refuse that change up front and leave the object untouched. This header comment should describe the new matching and that refusal. Tests should cover no match, one match, several objects that show alike, and a label that differs.